The updater decides at start-up whether the configuration baked into a build is usable: its endpoint, its public key and the current version. That gate has no unit-level check today, so a regression could let a build accept a plain-http or malformed endpoint, a missing or undecodable key, or a non-semantic version. A build with no endpoint at all must stay valid, since it only installs. The exact refusal messages and the way HTTP status lines are rendered should also be pinned, because users see that text.

The unit tests in this file cover manifest parsing and the RFC 3339 date-time checks, but nothing calls the updater itself. Updater::configure probably already returns a result that is either usable or carries an error string, and status_text probably already formats an HTTP status for messages. Neither has a direct test, so their behaviour at the edges rests only on reading the code.

I want one table-driven test over UpdaterOptions, because each field fails on its own and a table shows the whole contract in one place. It needs a real public key, so I pull in the shared test fixture for a scratch directory and a generated minisign key pair instead of hard-coding key text. The accepted cases are an https endpoint carrying the {{target}} and {{current_version}} placeholders, and an empty endpoint, which means the build installs but never checks for updates. The refused cases are an http address and the string "not a url", which should both get the same message telling the user the endpoint must use a protocol like `https`; an empty key ("no updater public key was supplied with this build"); "AAAA" as a key, which surfaces the minisign decoder's "Invalid encoding in minisign data"; and version "1.1", reported as not a semantic version. For each case I compare ok() against whether an error is expected, and I compare the exact message only when a refusal was expected, so one wrong outcome gives one clear failure.

For status_text I pin three things. A known code uses its standard reason, not the server's, so 404 with "Nope" reads "404 Not Found". An unknown code keeps the server's reason ("599 Custom"). An empty reason leaves just the number.